Loading a hand-edited preset file can apply settings that presets never store, such as master volume, the preset selector, output labels or the subwoofer channel flag. The write that follows a load only sends stored parameters, so the screen then shows values the device does not have. A load should apply only the settings a preset actually stores and leave every other control as it was.

Today ParamTree::readDocument hands the whole JSON object to every top-level child. Node::readJson does the same for each child of a container, recursing without checking anything. Any control whose key appears in the file gets set, whether or not it is part of a preset. Saving probably already skips non-savable and read-only nodes, and the write run after a load sends only stored parameters. A hand-written key like "Master Volume" or "Label" therefore changes the UI and never reaches the device. The fix is to make reading mirror saving: skip children that are not savable or are read-only, both at the root and inside containers. I prefer that filter over checking each key against a list of allowed names, because the savable and readOnly flags already say what a preset stores. Putting the check in the parent's loop also covers whole subtrees. The node classes used by the test, including label and setting nodes, need to be reachable through their headers.

The test should write a file that mixes one stored setting (an output's Volume) with master volume, the preset selector, an output label and the subwoofer channel flag. It should check that the volume is applied, that the other three keep their earlier values, and that the subwoofer channel stays unchecked. Valid keys still load alongside rejected ones.